The delimited list box falls short of what people expect from a list. When the columns are wider than the list, it cannot scroll sideways with its header following. The header shows no sort arrow, and a column cannot be fitted to its contents by double-clicking its edge. Ctrl+F and F3 do nothing, and typing letters does not jump to a name. A right-click does not select the row under the pointer, and copy and find stay enabled on an empty list. Numbers do not line up when a fixed-pitch font is missing. Columns in different fonts sit on different baselines. A row found by the find dialog does not update whatever shows the selected row's details.

Today the list box does little beyond painting. In `GridDrawCell` it changes `FCanvasFont` in place from the column format (family, size at least 6, bold, italic, underline, strike-out). It writes each cell at `top + 1`, so every font hangs from the row's top and a larger font sits lower than a smaller one. `HeaderResize` only repaints the viewport. The header's `sectionClicked` handler only forwards to `HeaderSectionClick`, so the strip turns its arrow by itself whether or not that matches the sort. The context menu pops up without touching the selection. `FindDialogFind` calls `SetItemIndex` silently, so `OnClick` listeners never hear about a row that find selected.

For the font work I want one helper, `CellFont`, that both painting and measuring use, so a fit width matches what is painted. It will also handle numeric columns. If the resolved family is not fixed-pitch (a missing font replaced by a proportional one), it substitutes the system fixed font. Asking `QFontInfo` for every cell is too costly, so I keep the answer per family in a mutable hash. For the baseline I measure the ascent of the control's own font once per name and size, cache it, and place each cell's text at that baseline minus its own font's ascent.

For sideways scrolling the grid has to report its horizontal offset to the header's `setOffset`, and it needs a scroll width. A last column stretched to fill the row should not let the scroll bar lead into empty space. So I count it only up to its fit width, which is its caption plus padding or its widest painted text plus indicator, margin and indent, capped at `MaxWidth`. Computing that means scanning every row. I cache it and reset the cache whenever the cell table or the header sections change, and I recompute the scroll width on sync and resize. The scroll width drops to zero whenever the header is unhooked, the column counts disagree or there are no columns. Double-clicking a section handle fits that column. Fixed sections are skipped, and `HeaderSectionResize` runs so indicator minimums still apply. I still need to confirm that the grid offers, or gets, the scrolled signal, `SetScrollWidth` and `RowAt`.

The sort arrow should come from the real sort state: a `SortStateChanged` override that reads `SortedColumn` and `SortDescending`. I call it after each section click to undo the strip's own toggle, and after the sections are rebuilt. The find commands become `QAction`s with the standard Find and FindNext shortcuts and a widget-with-children context. The owner can add them to its own menus, as the main window will. Find Next opens the dialog when it has no text yet.

Type-ahead needs care. It must ignore Ctrl, Alt and Meta chords and non-printable text, and a leading space. The prefix resets after `keyboardInputInterval`. The same letter typed again moves on to the next match, while a longer prefix tests the current row first and then wraps. An empty list still swallows the key. A mouse right-click selects the row under the pointer, but only in single selection and only when it is a real other row. Keyboard menu requests leave the selection as it is. Before popping up, the menu disables the tags from just after `kTagSeparator` up to `kTagCopyComma` when there are no rows.

Tests should pin down several things. Find raises `OnClick` only when the row actually changed. Type-ahead wraps, and repeating one letter cycles through its matches. A numeric column with a proportional font ends up with the fixed family. Two columns of different sizes share a baseline. The scroll width caps the last column at its fit width, and a fixed column ignores fitting. The sort indicator is hidden when no column is sorted.